The PictureBecomesAFrameWithItsWindowsAtFullSize test expects the first window to start at the hole's top row, which has alpha 128. That contradicts the rule that only pixels below half opacity become window. The test and its comment should state what the rule actually produces.

The test builds a frame from a picture and checks the windows that FindFrameWindows reports. Its comment says the half-transparent top row of the hole counts as window because it is below half opacity, so it expects windows[0].top to be 30. But that row has alpha 128. Half of 255 is 127.5, so 128 is not below half opacity. Under the stated rule that row belongs to the frame, and the first window should begin one row lower, at 31. The expectation follows a misreading of the threshold rather than the rule itself.

I am fixing the test, not changing the threshold. The rule "below half opacity is window" is the behaviour I want, and 128 is the boundary case the test should pin down. I still need to check how the comparison in the window-finding code is written, strict or not, so the test really exercises that boundary. The left edge of 20, the right edge of 120 and the second window's bottom of 150 stay as they are. I am also rewriting the comment so it explains why the top is 31.